The run's exit status is a bare byte that the form, the pad search and the shutdown path each write with their own magic numbers and their own ad-hoc guards. A later step can overwrite a termination or an earlier failure. One consistent precedence for the exit code is needed so scripts get a reliable result.

Today PadAbortRequested compares SharedPadState.Status against 0, and TerminateApplication stores 4. The form keeps a private TerminationRequested, and the pad collector has its own TerminationRequested and SetSearchStatus. The form's delay timer sets 1 only if the status is still 0. The command-line check writes 2 unconditionally. So each caller decides on its own whether it may overwrite, and nothing stops the command-line path from clobbering a pending termination. I will move TerminationRequested into this file as a shared function and add SetRunStatus with one rule. While a termination is requested (status 4, or the event pump terminating), nothing is written. A failure replaces success only, so the first failure wins. A step's result, such as a search or the command line, replaces any status. The values become a named enum in the header.

The duplicates in the form and the collector go away, and their callers switch to SetRunStatus with the right rule. StopWait can still force 4 directly. A table test should pin down every combination. That includes the pump terminating while the status is still 0, because then nothing may be written.